Each calculator panel writes out its result rows in its own way. Each one clears its rows with its own loop, and each keeps its own helper that turns a number into row text and stores the value behind it. The cascade calculator even has a private copy. The panels should share one way of clearing and filling result rows, so they stay consistent and the repetition goes away.

Right now every calculate action starts with the same loop, which sets the first N result rows to empty text. The cascade action also defines a local ShowRow that calls RowText with panel.Format() and then calls panel.ResultValue. The pad action builds an array of rows and names each row through lookup tables. This header already gives RowText and GuardedRowValue, so the shared row-writing code belongs here as templates over the panel type. I use templates because the panels are unrelated classes that share Result, ResultValue and Format.

I add ClearRows, a ShowRow that takes the format explicitly, and a ShowRows. ShowRows reads the format once and walks a std::array of optional values, getting each unit from a plain row-name function pointer. That is why pad gains AttenuatorRowName and MinimumLossRowName. Count must not be larger than N. I don't check this, so callers have to keep their row counts within N. An empty optional must still be stored through ResultValue, and RowText decides what text shows for it. A test should check that cleared rows are empty and that every shown row gets the right text and stored value, including rows with no value.